When a photo is taken with the camera held sideways, the JPEG is stored wide and carries an EXIF orientation tag saying it should be turned. The print layout seems to ignore that tag, so such photos probably end up sideways in their template slots. Photos should be placed upright according to their orientation tag. Loading is also slower than it needs to be: every photo is fully decoded and only then shrunk to the slot size, which costs time and memory during a session of large camera photos.

Today `LayoutEngine::render` decodes each photo with `ImageUtils::loadImage` at full resolution. It then works out `need`, the largest width and the largest height among the frames of the photo layers whose `photoIndex % photos.size()` maps to that photo. If the image is bigger than what covers that size, it scales it down with `Qt::KeepAspectRatioByExpanding` and smooth scaling. Nothing on this path clearly applies EXIF orientation, so a tagged sideways shot probably stays sideways. The full decode followed by a scale is also wasteful, because a JPEG decoder can shrink while it decodes.

I plan to move loading into a small helper that uses `QImageReader` with `setAutoTransform(true)`. It reads the stored size first and sets a scaled size before calling `read()`, so the photo is decoded at cover size and turned upright in one step. There is one subtlety: the reader applies the scaled size before it rotates. When `transformation()` includes `TransformationRotate90`, I have to transpose `need` first, or the cover size is computed against the wrong axes. I keep the existing rules. The photo is only ever shrunk (the cover width must be smaller than the full width), and there is no scaling when `need` is empty or the reader cannot report a size. If the reader returns a null image, I fall back to `ImageUtils::loadImage` so anything it handled before still loads. The "Unable to read the photo" error then moves after this combined load. Rotating a fully decoded image by hand would fix orientation but keep the full-size decode, so the reader-based approach is better on both counts.

A test should build a JPEG stored wide, red on the left and blue on the right, with an EXIF orientation 6 block. It should check that the reader reports `TransformationRotate90`, lay it into a tall single-slot template, and assert red at the top and blue at the bottom of the print.